The main window exposes every panel and command through its own one-line getter: the document, the session, the grid, the editor, the exports and so on, plus a gridModel shortcut. This makes the class interface long and adds a getter for each new part. Tests and benchmarks need one compact way to reach all these parts from outside.

Today TmainForm has about fifteen accessors that each return one member, such as document(), session(), grid(), files(), fontCommand() and shuffleCommand(). gridModel() is the only one with a body in the source file, and it just returns m_grid->model(). These getters exist mainly so that tests and benchmarks can drive the window. They make the public header long, and the naming is uneven, for example shuffleCommand next to checks. I want to replace them with one plain struct of pointers that the form fills once and hands out by const reference. gridModel() goes away, and callers write parts().grid->model() instead. I prefer a struct to a single tuple-like getter or friend access because a struct keeps named fields and default null values.

There is a catch: the commands are created during start-up. So the struct has to be filled after FormCreate(arguments) returns, otherwise it would copy null pointers. That means the struct is assigned at the end of the constructor, in the field order of the declaration. This order matters because m_publish goes into the field named publishing. The snapshot is taken only once, so if a member is ever replaced later, the struct will go stale. Every test and benchmark that calls the old getters has to move to parts(). A test should check that form->parts().document and form->parts().grid are non-null after construction and point to the live objects.